The city's tick runs only its flags and counters, so the wandering Ideas and the monsters never step. The world owns those tick parts and needs a way to hand them to the city's tick. They should run first, Ideas before monsters, and only while the player walks the city (game mode 1). Other modes and the laboratory tick should leave them alone.

Right now city_work raises the shot and hit step flags every third tick and keeps its counters. Its own comment says the Ideas and monsters will step there in game mode 1 once their ticks exist. The tick code doesn't own those systems, and linking to them directly would tie the timer layer to the world. So I'll expose two function pointers, g_tick_idea_agents and g_tick_monsters. They start as nullptr and the world sets them. city_work calls each one only if it isn't null, and only when g_game_mode is kGameModeCity, before any of the flag work. The null checks keep tests and the start-up path working with nothing installed. The header comment needs to state the order and the mode.

The test should install both hooks with ones that append to a string. It then runs tick_city twice in city mode and once each in rooms, ideas screen, map screen and paused. Last, it runs tick_laboratory in city mode. The string should come out as "amam": the order holds, other modes are gated off, and the lab tick doesn't run them. The test then resets the hooks to nullptr so later tests aren't affected.